The settings-file routes still write their reply through the server object passed alongside the request, instead of returning it in their result. The shared file handler and the shape check need that server pointer only to clear the reply and push {"status":false} into it. The safety-input GET route also writes its document straight to the server. This leaves two ways of answering a request and couples a generic file helper to the route host. Every route here should answer only through what it returns, and the replies clients see should stay the same.

Today `BasicHttpFileHandler` and `settingsBodyFits` take a `RouteNeeds*` server and the request. They use these to empty `request.replies` and to call `RouteNeeds::Reply(server, false)` when a posted body fails its shape check, then return `failed(kRefusedSettings)`. The remote-control, IO-control, Modbus-control and safe-signal routes all hand their server through to these helpers. The safety-input read is different. It serializes nothing itself. It calls `RouteNeeds::Reply(server, doc)` and returns a bare `RouteResult::ok()`. So this route's result carries no body, and the reply lives only as a side effect on the server.

The helpers are being changed to drop the server and request parameters from the shape check. `settingsBodyFits` now returns `failed(kRefusedSettings).withReply("{\"status\":false}")`, and the handler no longer clears the reply. The call sites here must match. I drop `server` from the three `BasicHttpFileHandler` calls. I drop `request` and `server` from the `settingsBodyFits` call in `safeSignal`, which then fits on one line. The routes still keep `server` for their own follow-up work, such as `loadIoFunctions`, the reader reload, and the remote selection comparison, so their signatures do not change.

For the safety-input read, I could keep `RouteNeeds::Reply` as the one place a reply is written. That would leave this route as the odd one out. I serialize the document with `JsonUtil::json2str` into a string and return `RouteResult::answered(std::move(text))`, which is what the vision parameters GET now does. This needs `<utility>` for `std::move`. The read-failure path already returns `failed` with a message and stays as it is. One thing I still need to check is that the JSON text `json2str` produces matches what `Reply` used to write for a document. Formatting differences would only matter to clients that compare bytes.

Tests should cover each of these routes through its returned result rather than the server's reply buffer. A body that fails the shape check must give a 400 answered with {"status":false}, and the file must not be written. The IO and Modbus reloads must not run in that case, and the remote selection must not change. A valid POST should still reload and answer true. The safety-input GET should return the file's JSON as the answered body, and an unreadable file should still fail with its message. Since the helper no longer clears the reply, I should also confirm that nothing stale reaches the response when a route returns early.